The styles switch is a plain on/off boolean, so an unset option can't fall back to a reading that suits the output format. It also doesn't name the two readings, Word's structure versus the raw markup. Options should name the reading explicitly, with an unset value taking the format's own default.

Today `ExtractOptions` carries `bool styles`, and the threading tests flip it to compare runs with and without Word's styles and numbering. I'm replacing that field with `std::optional<View> view`. When it is unset, `view_of` resolves it to `default_view(options.format)`, and the parser is handed styles only when `reads_styles` says the view is `View::Word`. The old field goes away, so every caller that sets `options.styles` has to move over: this test file, the styles tests, the fuzzer and the C API shim. The C setter `brindlecut_options_set_styles` survives as a wrapper. With 0 it resets to the default view rather than forcing markup.

In these tests, I keep the loop over `styles` as a bool and map true to `View::Word` and false to `View::Markup`. I set it explicitly rather than leaving it unset, because the runs should pin a known reading whatever the format's default turns out to be. The tests still need to show that every threading mode yields the same JSON under both views, for built documents and for the corpus.